Today the grid on exported map images can only be drawn as solid lines, either opaque or half-tone. Users want dashed or dotted grid lines and a way to set how faint the grid is, from fully clear to fully opaque. Print and VTT output should respect the same style and opacity. That way a grid can guide the eye without covering the map art.

Right now the output options hold a grid colour, a DownGrid flag and a HalfTone flag. GridColor32 returns the platform colour either opaque or masked to alpha 128. The grid drawing helpers blend every pixel of a column or row span, so every line comes out solid. I am adding a line style (solid, dashed, dotted) and an opacity in percent to TOutputOptions, with defaults of Solid and 100 so current output stays unchanged. GridColor32 applies half-tone first and then scales the alpha by the opacity, clamped to 0..100 and rounded. That lets the two settings combine rather than one replacing the other. The style type probably lives in compose_options.h, and that is why the include order changes.

For the pattern, I judge each pixel against the cell side it sits on rather than against one global phase. That keeps the crossings centred in a dash, and for dots puts a whole number of dots on each side. This works even when cell edges are rounded from fractional pixel positions. Tests should check that the default options reproduce the old grid exactly. They should also check alpha scaling, including 0 and over-range values, that dashes cover the corners, and that zero-length sides fall back to solid.